The statistics hits take their measurement id and client id from values under the maker's registry key, and those values are put into every hit's request as they are. A value that holds a line break has no place in a request. Today it is passed along anyway. Such a value should count as not set, with a line in the log saying so. For the measurement id, that means the product's own id is used instead. I also want it pinned down that ids containing query characters such as & or # reach the server as one parameter each, unchanged.

The only measurement-id test today sets "StatisticsMeasurementId" to a plain value and checks that the first hit carries tid "G-TESTID1". Neither id is checked against what it holds. ReadMeasurementId takes whatever ReadMakerString returns and falls back to kDefaultMeasurementId only when the value is missing or empty. ReadClientGuid returns any stored value, even an empty one. Both ids end up in the request of every hit, so a line break stored in either goes along with it.

The fix belongs where the values are read, not in GoogleAnalytics4. I plan to add a reader in the statistics registry code that wraps ReadMakerString. If the value holds '\r' or '\n', it logs "Statistics value \"<name>\" holds a line break: it counts as not set", clears the value and reports it as missing. Everything that already handles a missing value then takes over. The measurement id falls back to the product's own id, and the client id is made again and stored. I could strip the line breaks instead, but that would send an id nobody wrote. Escaping them in the hit builder would also work, but it would leave a value that is bad at the source and spread its handling across callers. The header comments for ReadClientGuid and ReadMeasurementId need a clause saying a value with a line break counts as missing or not set.

The neighbouring case is ids that are odd but have one line. Something like "A&cid=X" or "B#C D&tid=Y" must not be refused, because it is a legal value. It must still arrive as the one parameter it is. The hit builder probably escapes these already, but nothing pins that down, so the test should.

I will turn the existing test into a table with three cases: the maker's plain id, ids with query characters, and a measurement id with a line break. Each case gets a fresh CStatisticsFixture and a CLogCapture. Each case also clears the maker value again with std::nullopt before waiting for the two hits. The end hit waits for the first one, as the existing comment notes. For the first hit, the test checks that "tid" and "cid" each appear exactly once among the parameter names. It checks that the tid decodes to the expected value and the cid to the client id passed in. It also checks whether the refusal line was logged, which should happen only in the line-break case. There, the expected tid is the product's default. Printing the case name and path on failure keeps a broken row easy to spot.

The registry tests get a matching case: a stored ClientGuid with a line break is made again. The new id has GUID form, it replaces the stored value, isNew is true, and the same log line appears.